The audio processor currently exposes its internals as public members. Its parameter tree, soundboard, MIDI learn engine and the atomic meter levels (input, output, and reverb and delay send in and out) can all be reached directly, so tests and editor code read or even store into them freely. I want the processor to hide these and offer read access through accessors. Callers should read meter values as plain floats and reach the parameter state, soundboard and MIDI learn only through the processor's interface. That keeps the audio thread's shared state under the processor's control.

Right now MivoraAudioProcessor keeps its state in public data members. The tests read meters as p.inputLevelDb.load(), p.outputLevelDb.load(), p.reverbSendInDb.load() and p.delaySendInDb.load(). They reach p.parameters to call getRawParameterValue, and they touch p.soundboard and p.midiLearn directly. Any caller can also store into those atomics, because nothing stops it. The ducking meters already go through getReverbDuckingDb and getDelayDuckingDb, so the processor is half-encapsulated and inconsistent.

I am moving that per-send state out of the processor into a SendBus class. It owns the send buffer, the cut filter, the ducker and its own inputLevelDb and outputLevelDb atomics, and exposes them as getInputLevelDb, getOutputLevelDb and getDuckingDb. Once the reverb and delay sends live in SendBus instances, the processor no longer has reverbSendInDb and the others to expose. Forwarding getters is the natural replacement: getReverbSendInDb, getReverbSendOutDb, getDelaySendInDb and getDelaySendOutDb, next to the existing ducking getters. The processor's own input and output meters get getInputLevelDb and getOutputLevelDb in the same style.

I could keep the atomics public and just add SendBus references, but that would leave callers holding std::atomic objects again. It would also tie them to the bus layout. Returning floats by value is simpler and matches the ducking getters. The parameter tree, soundboard and MIDI learn are not meters, and callers really do need them mutably: tests store NaN into raw parameter values, load pad files and start learning. So getValueTreeState, getSoundboard and getMidiLearn should return references, not copies. The editor and HotkeyLearnEngine callers that passed processor.parameters probably now take getValueTreeState(); I still need to check every editor and host-facing use of these members.

For edge cases, the meters have to keep their semantics. Silence reads -100 dB. Prepare resets the output meter to exactly -100 before any block is processed, and the mute test checks that with EXPECT_EQ. Switching a send off must drop its input meter to -100 while the tail still rings out. That is now SendBus's feed behaviour: when off, the send is silenced and the effect still runs every block. Latency, limiter ceiling and gain staging must not change, since only access paths move.

Beyond this chain test file, the atmosphere sends test has to switch its ternary over the atomic members to the getters. The realtime safety test moves to getSoundboard() and getMidiLearn(), and the hotkey learn test to getValueTreeState(). The processor header, the editor and anything else reading these fields will need updating, and I should grep for the old names. The realtime test matters here. SendBus::process is a template over the effect and gets a buffer from feed by value. I need to confirm that feed reuses the preallocated sendBuffer rather than allocating, and the no-allocation guard should catch it if not.

The tests should pin that each getter reports the same value the old member did. Gain staging should be within 0.1 dB of the expected input and output levels. Mute should read exactly -100 on output and above -7 dB on input. The reverb send in should read exactly -100 after switch-off. Delay send in should be near -6.02 dB, and the limiter output should be near -0.311 dB. The NaN test, storing through getValueTreeState, confirms the accessor gives the live parameter storage and not a copy.